The Reed-Solomon codec can only build codes with one fixed number of check symbols, set at compile time. FX.25 transmission needs a selectable amount of forward error correction, so that a channel can send frames with more or fewer check bytes as the user chooses in settings or on the encoder's command line. The codec should take the number of check symbols when it is built, and it should reject a count that cannot form a valid code. Encoding and decoding should work correctly for any accepted count, and should correct up to half that many symbol errors.

Right now `TReedSolomon` is built from a field degree alone, and `kParity` is fixed at eight check symbols. The check-symbol buffers are sized from that constant. `generator_`, `syndromes_` and `locator_` are fixed arrays that get filled with zeros. `Encode` runs its division register in a `std::array<int, kParity>`. `Decode` computes syndromes 1 through `kParity`, runs Berlekamp-Massey over arrays of `kParity + 1`, and in the Forney step builds Omega as S(x)·Lambda(x) mod x^8. So the code can never serve an FX.25 mode that wants 16, 32 or 64 check bytes, even though the arithmetic in each stage is general.

The number of check symbols has to become a runtime value, because the FX.25 choice comes from channel settings and from the encoder's options. Making it a template parameter would split the codec into several types and push a dispatch onto every caller. Another option is to keep fixed arrays sized for the largest possible parity, but that size depends on the field length, and it would leave buffers that are only partly used. I'd rather pass `parity` to the constructor, store it in `parity_`, and make the generator, syndromes and locator `std::vector`s that `gen_poly` and `Reset` size to `parity_ + 1`. The temporaries in `Encode` and `Decode` become vectors of the right length in the same way. Copying into `work_` can use `std::copy`, since `work_` holds `length_` symbols.

The constructor checks the count after `SetPrimitive` has set `length_`. Fewer than two check symbols cannot correct anything. A count of `length_` or more leaves no room for message symbols. Both cases throw `std::invalid_argument` before any tables are built. With a count of at least two, indexing `parity[r - 1]` in `Encode` is always valid. Odd counts are allowed. The `degree > r / 2` check uses integer division, so an odd count simply corrects the floor of half. `MessageLength()` probably derives from `length_` and the parity count, so it needs a look to make sure it uses `parity_` and not the old constant.

In `Decode` I'll hoist `const int r = parity_`. That collides with the Berlekamp-Massey loop variable, which is also named `r`, so I'll rename the loop counter to `step`. All of its uses have to follow: the discrepancy sum, the `2 * degree <= step - 1` test, and the new degree `step - degree`. The update loop over lambda runs to `r`, and lambda, previous and before become vectors, which still copy by value. The Forney numerator runs from `r - 1` down, and the comments should say x^r, not x^8.

Beyond this file, the header has to change. The constructor signature gains `parity`, a `parity_` member is needed, and the container types change. Every place that constructs the codec now has to pass a count. The FX.25 block builder has to pick the count from the channel's setting. The settings form and the command-line check have to limit the values to what the FX.25 tables support. Judging from the encoder tests, 8 and 128 are probably rejected. Whether `kParity` stays for the FEC modem's existing use or goes away still needs a look.

Tests should round-trip a message at several parity counts, such as 16, 32 and 64, with a degree-8 field. They should confirm that a clean codeword decodes to 0. They should confirm that up to r/2 scattered symbol errors are corrected to the original, and that one more error gives -1 or at least never a silent miscorrection of the message. They should also show that parities of 0, 1 and `length_` throw. A case with the old count of eight should behave exactly as before, so existing users don't regress.